Loading a report with large extension and owner lists is slower than it needs to be. Every "Item" name is normalized and interned again, even though the same names recur across the many lists in one report. Repeated names should be resolved cheaply so that report parsing runs faster, with the aggregated results left exactly as they are now.

Today AddItem reads the name attribute and, when the name has no backslash escapes, passes the string_view straight to TFileAggregates::Item. That call scans for non-ASCII bytes. For extensions it maps "(none)" to "." and lowercases the name into a thread_local string. Then it interns the key. The same handful of names comes up in every directory's list, so this work repeats endlessly. I plan to split the normalize-and-intern step out into a static ItemKey that returns the uint32_t id, and add an Item overload that takes the id. The parser then keeps a per-parser cache, FItemKeys, that maps a raw name plus the extensions flag to its id. Because of that, AddItem has to stop being static.

The cache's key must include the extensions flag, because the same text normalizes differently for owners and extensions. It also has to copy the name, since the view points into a transient buffer. Escaped names are rare, so I still send them down the slow path. The unescaped string there gets an explicit std::string_view conversion, so the call plainly goes to the UTF-8 overload rather than the new id overload. A test should check that cached and uncached lookups give identical entries. It should cover case-differing extensions, "(none)", non-ASCII names, and the same name used as both an owner and an extension.